The shell layer's headers have moved: the shared UI state now lives in uibase, and the score-window parts in scorewin. The test helper that resets process state between tests still includes the old shell paths and guards everything on a single "links shell" switch. It no longer builds against the new layout. A test binary that links only the lower layers also cannot reset the state it does have. The reset needs to follow the new layering, so each test binary clears exactly the global state of the layers it links.

ResetProcessState always clears the palette, server and open-file state. It then clears the state of other layers only under per-layer TAVRINO_TEST_LINKS_* guards, because those objects sit behind functions that exist only when the layer is linked. One TAVRINO_TEST_LINKS_SHELL block clears three things: the file-dialog hook, the chosen tool values and the loose note boxes. It also includes shell/InsertionFields.h, shell/ScoreForm.h and shell/ScanImport.h. After the split those pieces belong to different layers. Keeping one guard would force every binary that uses the dialog hook to link the score-window code as well.

I'll point the always-present includes at uibase/OpenFileState.h, PaletteState.h and ServerState.h. TheChosenToolValues() moves into the unconditional part, next to the other state objects, with uibase/ChosenToolValues.h. That works only if it links the same way as its siblings, which probably holds but I should confirm. SetFileDialogHook(nullptr) goes under a new TAVRINO_TEST_LINKS_UIBASE guard with uibase/FileDialogHook.h. ResetLooseNoteBoxes goes under TAVRINO_TEST_LINKS_SCOREWIN with scorewin/ScanImport.h. The InsertionFields and ScoreForm includes no longer seem needed here. The calls keep the shell:: namespace.

The new guard macros must be defined in cmake/Tavrino.cmake for the right test targets; I still need to check that. A uibase-only test and a score-window test should each build. State left by one test, such as a set dialog hook or changed tool values, must not leak into the next test.